When a form that is already on screen has its window rebuilt, for example because it becomes an MDI parent, is set to stay on top, or loses its border icons, it should stay visible, showing and active. A form that was hidden before the rebuild should stay hidden. Alongside this, the size/move test file needs small tidying so it matches the project's formatting.

The main work is in the forms code and its tests. There, a shown form whose handle is made anew must come back visible, report Showing, and be the active window. A hidden form that only had HandleNeeded called must still be invisible after SetFormStyle(fsMDIForm). Whatever restores the visible state has to be tied to whether the form was showing before the rebuild, not applied blindly. Otherwise the hidden case would break.

This size/move test file needs no change in behaviour. I am only tidying while I am in the area. In APopupThatAnswersBorderCodesIsSizedByTheMouse, the EXPECT_EQ on the loop vector of WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE pairs is wrapped over two lines, and I join it into one. I also move the SystemMetrics.h include up to sit right after Caption.h. That moves it out of the alphabetical run of win headers, so I should check that the new spot is really the order the formatter wants. Both edits leave the assertions exactly as they are, so the existing sizing tests should pass unchanged and need nothing new.